When a dialog is created with a tool window as its parent, the tool window's settings block also picks up the dialog's named controls. Each window should save and restore only its own controls. A dialog keeps its own block, and a pop-up menu still counts as part of the window that owns it.

Today CollectDescendants walks ChildrenInOrder of a parent. It records every child that has a non-empty name that is not a Qt inner part. It recurses whenever KeptAs says the child is kept as nothing. Nothing stops the walk at a top-level widget. So a TFrmset built with &program->tool as its parent hangs off the tool's object tree, and its named controls get added to the tool's block. That makes the block depend on whatever dialogs happen to be open. The fix is to skip any child that is a widget with isWindow() true. QMenu is the exception: pop-up menus are also windows, but they belong to their owner and their items should stay in its block.

The test should build such a child dialog after the existing checks. It should then confirm that BlockComponents(&program->tool) still returns exactly names.size() entries, the same count the window has without it. Whether other callers of this collection need the same rule probably still needs a look.